Clicking a column title on a list wraps the list's own statement, which already has an ORDER BY, in an outer query ordered by that column. After translation for PostgreSQL the inner ORDER BY stays. The server then cannot merge that subquery into the outer query, so a title click sorts every row instead of walking the column's index. It should be about as quick as the plain first screen. Oracle's ROWID also needs to work, keeping its column name, and SYSDATE should take its Oracle meaning from the suite's TAVRO_ORA routines.

Today the rewrite keeps every ORDER BY it meets. That is harmless on its own. But the list window orders a list by writing SELECT * FROM (list statement) X ORDER BY column, and the list statement usually ends in its own ORDER BY. PostgreSQL flattens a FROM subquery into the query around it only when the subquery has no ORDER BY. So the inner sort survives, the planner materialises and sorts the whole inner result, and the outer sort then runs over it. The outer order decides the result anyway, so the inner one is pure cost.

I want a new rule for the rewrite: an ORDER BY that ends a subquery in FROM or JOIN goes when the query directly around it has its own ORDER BY. The rule has to be narrow. An ORDER BY inside OVER (...) is part of a window and is not a subquery's order. An ORDER BY in a subquery under IN belongs to an expression, not to FROM. An order nested deeper than one level is judged against its own enclosing query, not the outermost one. An ORDER BY followed by FETCH FIRST picks rows, so removing it changes the result. If the outer query filters on ROWNUM, that count depends on the inner order, so the order stays even when there is an outer ORDER BY. Scanning by depth and clause words seems simpler and more predictable than any attempt to reason about the query's meaning.

Alongside this, ROWID has to become CTID. When it stands as a bare select item, I add the alias ROWID so the result column keeps the name Oracle gives it. Without the alias the column would probably come back named CTID. The alias must not go on an item that already has one (rowid r), on an argument of a call (count(rowid)), on a value in a list (in (1, rowid)), or in WHERE or ORDER BY. That means finding the clause the item sits in by walking back at its own parenthesis depth. SYSDATE moves from LOCALTIMESTAMP(0) to a TAVRO_ORA routine. That is probably because the server's transaction-start timestamp differs from Oracle's; I still need to check that the routine exists in the installed TAVRO_ORA schema. The header comment listing the rewrite steps needs the new ROWID and SYSDATE mappings and a ninth step for the order.

The translation test table should pin down several cases. The inner order disappears under an outer order and stays with no outer order. OVER, IN subqueries, FETCH FIRST and ROWNUM leave the order alone. For ROWNUM, the inner subquery also still gets its generated alias. And the combined case matters: a filtered, ordered list whose first subquery loses its order while a subquery inside the IN, whose own query has no order, keeps it. For ROWID the tests cover the plain, qualified, aliased, aggregated, WHERE and ORDER BY forms, plus the inline-view and value-list forms.

To show the gain, the company-list benchmark should time a title click's first screen against plain libpq running the same ordered statement through a cursor, with its own ratio goal. The statement it builds should be exactly what the window writes.